Authors have no way to see how the hypertext looks in a browser without a full export to a folder they pick. They want a quick preview: either the current page with the pages it reaches, or the whole hypertext. The preview should open in the browser.

Today THQVtoHtml can export one page with what it reaches (ExportPage) or a list of pages (ExportPages), but nothing gives back the file to open. The main form only has the export dialog. I'll add a method that takes a page number and an "all" flag. It writes into ExportPath and returns the page's main file name, built with ExportNameOf and kNameMain. On failure it returns an empty path, and LastError explains why. If the requested page is missing or free, it falls back to CoverPage(). If that is also unusable, it fails with a message. In "all" mode it collects every non-free page up to ObjectCount(testoHtml). The main form exports to a temp "anteprima" folder, uses the stored options, and hands the file to the platform shell.

The export dialog now also enables mode 0 alongside text mode 4. The options test compares the extension's index, not its data. I still need to check both tests against the new dialog behaviour. The new test should pin several things. A single-page preview of a page with no links writes just the style sheet and that page's file. For the whole hypertext, a page number that doesn't exist still gives the index file. It also writes all three pages plus the style sheet.